The layout tests assume every "img" control and every clickable label is a QLabel. The picture and clickable controls are no longer always labels, since some are now buttons or links. The tests should check a picture's presence and natural size, and the text and wrapping, without depending on the widget class.

In the main window's disposicion test, every control whose name starts with "img" is cast to QLabel, and the test requires a non-null pixmap() whose size equals the layout box. Once a picture control is not a QLabel, the cast yields null and the check fails even when the picture is correct. The same pattern appears in the other layout tests. I could enumerate each possible class and cast to it, but that would tie the tests to implementation classes again. Instead I read the "pixmap" property and convert it with value<QPixmap>(). Any widget exposing that property passes, and the null check and size comparison are kept exactly as they are. A widget with no such property gives a null pixmap, so the test still fails loudly.

The other files need the same treatment. The week labels are found as QAbstractButton. The exit dialog test reads "text" and "wordWrap" as properties, and it checks textFormat only when the widget really is a QLabel. The NoCabe helper takes a QWidget, and the accessibility test checks for Pulsable. For this file, the test must still pin down four things: a non-empty picture, its natural size, TabFocus only for the pointer pictures, and the bitmap cursor except on imgLunavela.